When the last section of an ini file is erased, the blank line that separated it from the section before stays behind. The file then ends in an empty line. Erasing the last section should leave exactly the bytes of a file that never had that section, because driver files are compared byte for byte.

When the ini writer writes a new section, it puts a blank line before the header, as the built-in driver file shows. EraseSection drops the header and its keys. The blank line above the header probably counts as the tail of the previous section, so it survives. For a section in the middle, the existing case where "OTHER tsps" is erased, the result is already right. Only a last section leaves a stray line behind.

I would fix this inside the erase step: when nothing follows the erased section, remove the one blank separator line just before it. The other option is to trim all trailing blank lines whenever the file is saved. I avoid that because it would silently change files the class only reads and writes back. The fix must take at most one blank line and never a key line, and erasing a first or middle section must keep its current behaviour.

The test writes [A] and [B] to a new file without batching, erases B, checks that EraseSection returns true, and pins the exact bytes "[A]\r\nx=1\r\n".